Two gaps in crash recovery. First, autosave always runs every three minutes, and users have no way to change the interval or switch autosave off. They want to set it from the Edit menu in a small dialog that takes a whole number of minutes. An out-of-range value should be refused and the dialog kept open, and 0 should turn autosave off. Second, if the program dies while writing its first snapshot, a half-written recovery folder is left with no completion marker. The next start should set that folder aside and open normally, with no restore offer.

Autosave currently starts with a fixed three-minute interval, which the test expects from `autosave.interval()` on a fresh start. That interval should come from a value kept in the application state, `autosave_minutes`. I will add an Edit menu action, reachable as `cmd::autosave_settings`, that opens a dialog with object name "dialog240" and a minutes field. Button "1" confirms and "2" cancels. On confirm, a negative value brings up a warning and keeps the dialog open, and the state does not change. Any other value is stored, and the live `Autosave` gets the new interval at once. For 0, `active()` must become false rather than running on a zero-length timer. The upper bound still needs checking against however the minutes are stored. The value also has to persist with the other state, which means checking the code that loads and saves it.

On startup the recovery scan probably treats every session folder under `recovery` as a candidate. A folder without a marker is the leftover of a snapshot that was never finished, like the case where only an empty `session.LLT` exists. Deleting it would destroy data someone might still want by hand. Offering it for restore would load garbage. So I rename it with a "kept-" prefix and keep the original name after it. That way it drops out of later scans, can still be inspected, and nothing blocks startup.

The tests pin down the behaviour. The interval goes from three minutes to seven when 7 is entered. After -5 the stored value stays at seven, with the dialog still visible after the warning is dismissed. Entering 0 turns autosave off. For the partial folder, the program must reach its normal start dialog with no restore prompt first, and end with one layer. The recovery directory must then hold exactly one entry, starting with "kept-" and ending with the original session name. Each test points `XDG_STATE_HOME` at its own directory so leftover state from one test does not affect another.